The GUI test that checks undo-to-restart asks for confirmation is flaky. It answers the modal question with a fixed delay, so if the dialog appears late, the answer misses it and the test stalls or fails. It should answer whenever the dialog appears and confirm that one was actually answered.

Right now the undo test arms a QTimer::singleShot for 150 ms and then clicks the undo button. When the timer fires it looks at QApplication::activeModalWidget(). If no QMessageBox is up yet, it returns and never tries again. The dialog then stays open with nobody to press Cancel. Or question stays empty and the QCOMPARE fails with a message that doesn't point at the timing. The delay is a guess about how fast the program reaches the dialog. Bumping 150 to a bigger number only moves the race somewhere else.

The shared NextDialog helper in the test support namespace fixes this. It polls every 20 ms and hands the first active modal widget to the callback exactly once. It stops just before that hand-off. I switch this test to it: the callback takes the widget and casts it to QMessageBox, then keeps the same Cancel click and text capture. After the click I add QVERIFY(cancel.answered), so a missing dialog fails plainly instead of showing up later as a text mismatch. The file-open error test and the print-dialog test get the same conversion.